Outgoing mail carries no Date header, and RFC 5322 requires one. Each message should be dated with the run's start time in the process's time zone, including the correct UTC offset. Day and month names must stay English whatever the locale, so relays and mail clients can parse the date.

The time-text header only renders a local time as text for logs and Message-IDs. The start time can already be shown in the process's zone, but the offset from UTC is never kept. A mail date needs that offset, so LocalTime gets a utcOffsetSeconds field, which ToLocalTime fills from tm_gmtoff. I add a formatter that builds the RFC 5322 form, "Tue, 08 Dec 2026 03:48:12 +0000", into a fixed 40-character buffer. It uses its own English day and month tables instead of strftime, because strftime follows the locale. I also add a start-time wrapper that PutHeaders calls so it can emit the Date header right after Message-ID.

The edge cases are negative offsets and half-hour zones. The sign has to come from the offset, and the hours and minutes from its absolute value, so −9:30 prints as -0930, not -09-30 with broken minutes. Days below 10 need a leading zero. A unit test should cover the offsets 0, −5h, +5:30 and −9:30. A process test should run under several TZ values and check that the parsed date matches the start instant.